The tests reach into a tape window's text through its public `Editor()` accessor. It is the only reason that accessor has to be public. Production code should not depend on how a tape window arranges its inner widgets, and tests should not keep that exposure alive. I want the tests to find a tape's text pane the way they already find other child widgets, without calling `Editor()`. They should still type into the tape, undo, move the cursor and read back the text exactly as they do now. Their behaviour and expectations must not change.

Today this recovery-copy test types into a tape with `Tape->Editor()->appendPlainText`, undoes through `Tape->Editor()->undo()`, and does the same on a tape it opened with `Opened->Editor()`. The same pattern appears across the other test suites: the editor-form tests, the startup/orphan tests, the library-insertion test, the console and real-time tests, and the panel/menu tests. They all depend on `TEditorForm::Editor()` for nothing more than a pointer to the plain-text widget. Some of these suites already use `Named<...>` lookups by object name to reach buttons and checkboxes, so finding a child widget is an established test idiom here.

I'll add a small shared test helper, `TapePane`, declared in `tests/named.h`, which takes a `TEditorForm*` and returns its text editor. It is probably a `Named` lookup of the editor's object name. Each suite then includes that header and swaps `X->Editor()` for `TapePane(X)`. Callers pass a raw pointer, a `QPointer<TEditorForm>`, or `&Form` for a stack form, so the helper must accept a plain pointer, and `QPointer` should convert to one implicitly. One suite already calls `Named` without a new include, so it probably gets the header another way; I still need to check that. I prefer one helper to repeating the lookup string in every test. If the object name changes, only one place needs fixing.

The tests keep every assertion. They check the recovery copy's contents after an append, that undo clears the modified state and deletes the copy, and that an opened tape gets a copy only after it is edited. If the lookup fails, the helper should fail loudly rather than return null. Once every test has moved over, `Editor()` can perhaps become private or go away, but that needs a separate check of non-test callers.